The item page accessors on the document class are hard to use correctly. Their parameter is called "ident", but callers also pass the position of an item that has no ident of its own. Nothing says what each page fragment contains or what happens when the item is missing. The relative base for item pictures should also be worked out in one place. The declarations should make the item page contract clear.

Today `GetItemPreviewHtml` and `GetItemResultHtml` take a string named `ident`. What actually arrives is an `ItemAddress::address`: either an ident or a position, as the browser handed it back. Someone reading the header would assume only real idents are valid. I am keeping the parameter as a plain string rather than passing an `ItemAddress`, because the page writes it back verbatim into the hidden "itemident" field with only apostrophes escaped. I am renaming it to `address` and documenting the output. Preview gives the hidden field followed by the `PreviewItem` form, or the "ERROR - item ... was not found!" text. Result gives the hidden field followed by `EvaluateItem` against `formBody`. It gives an error text when the item is missing, or when the item's direct resprocessing child is missing. A resprocessing element found deeper in the item does not count.

I am also declaring a private `ItemBaseLocation()` that returns itemBaseUrl + "/". The item page code probably builds that string more than once, so the definitions in doc_item_pages.cpp need the rename and need to use the new helper. Tests should pin down these cases:
- an item without an ident, addressed by its position
- an address containing an apostrophe
- the not-found text
- an item whose resprocessing is missing or not a direct child